Building with GCC 12 gives a spurious compiler warning in temporaryPathBeside, on the expression that builds the temporary file name by adding a string literal to a std::string. The build should compile cleanly under GCC 12. The generated file names must not change.

temporaryPathBeside puts a hidden temporary name in the target's folder, or in "." when the target has no parent. The name is built in one expression: a dot, the target's filename, ".morvalis-tmp-", the pid, an atomic counter value and a random number below 1000000, joined by dashes. GCC 12 warns on the leading `"." + std::string` concatenation. The warning is a false positive, probably one of that version's known string-operation diagnostics, but it is noise and would break a -Werror build.

I would rather not suppress the diagnostic with pragmas, and I don't want to lower warning levels. So I'll start a std::string holding one '.' and append each piece with +=, which avoids the operator+ temporaries the warning fires on. I'll add a short comment so nobody folds it back into one expression. The pieces and their order stay exactly the same, so the output is identical. A test should check that the name starts with "." plus the target filename and contains ".morvalis-tmp-" and the pid, and that it also works for a target with no parent path.